The screen window does not react to model changes made while it is open. If the displayed screen is renamed, the window title and the title field keep the old name. If the screen is deleted, the window stays open on a screen that no longer exists. If the variant group changes, for example the shown variant is removed, the variants navigator and the displayed screen go stale. The window should follow these changes. It should retitle on a rename and close when its screen disappears. It should show an explanatory alert only when the deletion came from someone else, not when the user deleted the screen themselves.

Right now the window reads the screen's name only at two points: once in the constructor, where it calls setTitle, and again in installScreenView, which sets the title and the title field's text and tooltip inline. Nothing listens to the model afterwards. A rename, a deletion from the project's screen map, or an edit to a variant group never reaches the window. The only closing path I know of is closePage, which the project-availability check uses. closePage always raises an alert saying the item was probably deleted.

I want the controller to subscribe to notifications through its notificationObservers collection, set up once after wireInspectorColumn in the constructor. There are three subjects. The first is projectScreensDidChange, scoped to m_project. The second is the variant group notifications. The third is screenDidChange for the displayed screen. The screen observer has to be rebound every time installScreenView swaps the screen. I am assuming the collection's observe call replaces the earlier registration for that name rather than adding another one, and that still needs a look. Because the title is needed in several places, I will move the title-setting code out of installScreenView into an updateTitle helper. Both the rename handler and installScreenView can then call it. The rename handler only acts when the notification's key paths contain ScreenKeyPath::name, so unrelated edits do not retitle the window.

Variant group notifications name the group by its address in notification.object, and I do not get a shared pointer to it. To find the group object, I will scan the project's screens for one whose variantGroup() matches that address. The decision about what to do next already exists in ScreenNavigation::reconcile. Its result says whether to do nothing, refresh the navigator, or show a different screen, possibly with an inserted screen spliced into m_screens. I clamp the insertion index with std::min to m_screens.size() so a bad index cannot run past the end. I call installScreenView only if the view is loaded. The coarser variantGroupsDidChange and variantGroupScreenDidChange notifications just refresh the navigator.

For deletions, projectScreensDidChange checks whether the displayed screen is still a value in screensByIdentifier. If it is not, the window closes with a new "Screen not available anymore" message. When a variant is shown, I skip this check and leave it to the group reconciliation. I also bail out when the page is already closed or when the project or its map is missing. The alert is the point of the user-facing request. A deletion with ChangeSource::api came from this client, so it needs no explanation. A push from elsewhere does. closePage gains a showsAlert parameter that defaults to true, so the existing callers keep their behaviour. The closed signal still fires before the early return, which means the embedding UI is told either way.

Edge cases: a rename posted for a screen that is not displayed must leave the title alone. The observer is scoped to the displayed screen's pointer, so that should hold. After m_isClosed is set, later projectScreensDidChange and variantGroupDidChange notifications are ignored, and closePage guards against a second call anyway. The header needs the new message constant, a forward declaration of Notification, and the new private methods.

A test should cover the following. Renaming another screen leaves the title field unchanged, and renaming the shown screen updates both title() and the field. Shrinking the group to one member while a variant is shown falls back to the base screen and clears the variantIdentifier. Removing the shown screen emits closed with the new message in both cases: with a push source exactly one alert carrying that text appears, and with an api source none does.